The connection's stall handling has no test for late replies spread across a session. A chart request may sit unanswered over one poll tick and then be answered before the next tick. That should never add up toward dropping the connection. Only an unbroken run of stalled ticks should: six in a row are tolerated and the seventh loses the connection. A slow but healthy server must keep its session however long it runs, while a truly stuck one is still dropped on time. This must hold the same way for every chart kind.

As I read the client, each tick of CRsrcConnect sends the chart requests and checks what is still in flight. A run of ticks that find a request outstanding ends in RSRC_STAT_CONNECT_LOST with polling stopped. The neighbouring test already shows the drop when a kind hangs from the start. What no test states is that the count starts over when a tick finds nothing in flight. If that reset were missing, or tied to the wrong event, a server that is only late now and then would slowly use up the allowance and be dropped for no reason.

I want a data-driven test with one row per chart kind, from CGI_CPUCHART to CGI_VOLGET, named by rgstrCGIPost. Each row holds its kind with FaultHang in the simulator. Every round has two parts. The first tick leaves the held request in flight, which is one stalled tick. I then release it with releaseHung and wait for its requestFinished. The next tick finds nothing outstanding, so it sends the kind again and the simulator holds it again. I run eight rounds on purpose. That is more stalled ticks in total than the six tolerated, so a counter that never resets would drop the connection during the rounds and the row would fail with the round number in its message. After the rounds the held kind has been requested nine times. Six more stalled ticks in a row must still keep the connection, and the seventh must drop it, just as from a fresh start.

The other kinds must not blur the result. Before each tick I create spies on their CRsrcHttp objects, so a reply that comes back quickly is not missed. After the tick I wait until each of them has finished, so only the held kind can be in flight at the next tick. The helper also checks that the status is still connected and polling is still on after every tick it calls kept. After the drop, the request count for the held action must stay at nine. The tick that loses the connection must not send that kind again.

The simulator has to support all of this: hungConnections, releaseHung returning how many it released, and requestCount per action. The same goes for helpers like waitFirstRound and waitKind. I still need to check that each one exists and behaves this way. Otherwise the test harness needs those additions before this test can run.